When the staging root under system/data is itself a symbolic link to another folder, for example one left there by another process, clearing the user-import staging area deletes the contents of the folder the link points to. That loses user data that was never part of an import. Clearing should remove only the link and leave the linked folder and its files whole. Per-package staging folders need the same care.

Today, clearUnTarUserDestination builds a QDir on stagingRoot() and calls removeRecursively when it exists. handleUserImport does the same with the per-package staging folder, both before extraction and after a failed one. QDir resolves a link to a directory, so when the staging path itself is a link, removeRecursively walks the target and empties it. The existing test already checks links inside the staging root, but not the case where the root is the link. I'd rather not patch each call site with an isSymLink check. Instead, all three removals should go through one tree-removal routine that deletes a link as a link and never descends through one. I'll use the one in SystemAccess/FSLib. I still need to confirm that it reports success when the path is missing, because handleUserImport would then call it without the existence check.

For clearUnTarUserDestination I keep the current contract: false when nothing is there. QFileInfo::exists follows the link, so a link to a live folder still counts as present. A dangling link probably still returns false, and that needs a look. The test should make system/data/tmp a link to a folder holding files and a nested subfolder. After clearing it should check three things: the call returns true, no link or folder remains at the staging root, and every file in the target is unchanged.